In the center's main window, the TV wall button does nothing while the single-device view (view mode 2) is showing. The wall can only be opened from a split view, so users must first leave the single view. The wall should open from the single view too, and closing it should bring that single view back as it was. Two smaller problems sit alongside. While the wall is up, PTZ buttons should steer the selected pane of the main split view, and only when that makes sense. The settings button should also bring the settings dialog to the front, not just show it behind other windows.

At the top of ToggleTvWall there is a guard that returns when view_mode_ == 2, with a comment saying the wall must come from and return to a split view. When the wall opens, only live_view_ is hidden, for modes 0 and 1. When it closes, only live_view_ is shown again. I drop the mode-2 guard and add a matching branch in both directions for single_view_. On the way in, I hide its window and call HideAll. On the way out, I show the window and call ShowAll. view_mode_ still holds the mode the wall came from, so the restore branch keys off it the same way the live-view branch does. single_view_ may be null, so both branches check it, like the existing live_view_ check.

OnPtz currently sends PTZ to ActiveView(). I have not checked what ActiveView returns while view_mode_ is 3, so I make the wall case explicit. When the wall is up, PTZ goes to live_view_ only if settings_.manage_mode == 1. Otherwise it goes nowhere. In any other mode ActiveView keeps its current behaviour. I still need to look at why manage_mode 1 is the mode where the split view's selected pane stays meaningful; that is my reading of it. The settings button handler changes to an early return, then ShowWindow plus SetForegroundWindow, so an already-open dialog comes forward.

For tests, the scripted live view needs a second instance for the single-device factory. It should tag its calls and note HideAll, ShowAll and PTZ. That lets a test check three things. Entering single view and toggling the wall hides the single view. Toggling back shows it. PTZ during the wall reaches the right view or none. The double-click test could also assert the calls after each step, so the ignored second click is pinned down.